The saturation table lookups in the input stage and the tape loops are slow. The AVX-512 stereo forms read the table with the processor's gather instruction, and gathers are slow on the processors we care about. The generic forms read the table lane by lane, one index extraction and one load per value. Every kernel also has to carry a "way of reading tables" type parameter, and there is hand-written inline assembly that only compiles in AVX-512 code. I want faster saturation in every form, the same output value for value, and simpler kernels.

Today InputStage::run and TapeLoops::run each take a third template parameter, TableReads. processLanes passes simd::TableReads, which reads each lane's entry through gather, one index at a time. processStereoWide passes simd::WideTableReads, which issues vgatherdpd through inline asm because GCC offers its builtin only to functions compiled wholly for AVX-512. That parameter is passed on to SaturationTable::saturate. So the way the table is read is chosen by every caller, and the wide form depends on an instruction that turns out to be slow.

The lookup probably wants two neighbouring entries per lane. I plan to store them as pairs and read each lane's pair with a single 16-byte load. The even lanes' pairs and the odd lanes' pairs sit in two vectors, and a shuffle for each separates them into the two result vectors. I'm adding pairsAt and pairMembers in the simd layer for this. Those helpers use GCC vector extensions and __builtin_shufflevector, so they need a scalar fallback, and the fallback must cover the arithmetic case as well. That takes half the loads of reading lane by lane and avoids gather altogether. With that in place, saturate no longer needs a reads argument, and gather, TableReads and WideTableReads can all go. Keeping the parameter for a possible future strategy would just leave dead plumbing.

The header declarations of both run templates and their comments also have to drop TableReads. The SaturationTable side changes too, both its signature and likely its table layout, and I'll need to check that. The AVX-512 test no longer goes through the gather path. It should still compile saturation under OVL_WIDE_TARGET and check that it matches the value-by-value result at several headroom values. I'll rename it to say it tests the AVX-512 form.